When the Katana asset collector walks a USD layer tree, it reads each layer file only at the moment the walk enters it. The walk stalls on disk reads one file at a time, and that is slow for large trees of sublayers, references and payloads, especially on network storage. The layers a layer names are known as soon as that layer is parsed. Those layers should be read in the background while the walk is busy elsewhere. The collected results, errors and messages must stay exactly as they are now, and memory use must not grow with the size of the tree.

Today `handle_usd_file` calls `readers::read_usd_layer_file` on the layer it is entering, then loops over `layer.refs`. For each non-clip reference it resolves the path with `resolve_ref_in(folder, ref.path)` and handles it, which probably recurses into child layers. Every child read happens on the walking thread, and only when the walk reaches it. The list of children is known as soon as the parent is parsed, so those reads can overlap with the walk over siblings and their other files.

I'll use the read-ahead reader that now sits next to `read_usd_layer_file`. It runs on a thread of its own, takes `want`, `take` and `forget`, and holds at most `k_read_ahead` read-but-untaken layers. Its `take` returns what a plain read would, so the collector's output should not change. The collector owns one instance, created lazily by `usd_read_ahead()` at the first layer. It is kept as a `shared_ptr` because the header only forward-declares the type, and with a shared_ptr the deleter is fixed where the type is complete. If thread creation throws `std::system_error`, I set `m_usd_read_ahead_failed` and fall back to reading inline. That way there is no retry on every layer and no failure in the collector.

The loop has to change shape. I resolve every reference up front into `resolved_refs`, skipping `ClipTemplate` entries, which keep their own pattern handling. From those I collect `wanted`: paths that pass `is_layer_name`, are not yet in `usd_listed`, and exist according to `directory_cache().isfile`. Checking existence first avoids queuing reads that would only fail. The second pass then reuses `resolved_refs[i]` instead of resolving again. The reader queues a new `want` ahead of older ones, which fits a depth-first walk.

Edge cases. A layer can be named twice in one parent, or already listed by the time its turn comes, or skipped for some other reason. Such a layer is wanted but never taken, and it would hold a slot against the limit. So a small RAII guard calls `forget` for every wanted path when the function exits, including by exception. Forgetting a path that was already taken finds no entry and does nothing. The guard is built even when `ahead` is null. When `ahead` is null, `wanted` stays empty and the destructor's loop never touches the pointer. A read error in the worker is rethrown from `take`, so failures surface where they did before.

A test should check the reader on its own. `take` must match `read_usd_layer_file` in refs, error and version for well-formed, malformed and missing files. It must do so whatever the order of taking, for paths wanted twice, forgotten then taken, never wanted, and re-wanted after being taken. It should use more files than the limit, and destruction with entries still untaken must be clean. The existing collector tests over real crate and text trees should still pass unchanged.